Today a check cycle runs every account over one shared POP3 client. Check-all therefore goes one account at a time, and while the viewer reads mail on that client no check can run at all. Checks should run per account, several at once. A tick during viewing should fold into the viewer's session, and the tests must build cycles this way.

Right now CheckCycle takes a reference to a single TOrnPOP, and every test hands it a TOrnPOP. That includes the deadline test, which gives the client a fake clock so it can check that the timeout bound follows the connection's clock. Once the cycle gets its clients from a MailSessions, which makes one per job through MakeClient, this test has to build a MailSessions and pass that to the cycle in place of the POP reference.

I am not making this test open a real connection. I set mail.MakeClient to client.Lender(), which hands out the same scripted client with a no-op deleter. The ClockNow override and the scripted Count replies then still apply to whatever client the cycle uses. What the test has to keep pinning down is unchanged: the timeout is measured on the connection's clock even though the client now comes through the session factory. I also add the MailSessions include.